Setting up an IMAP account on the Outlook page has no test that runs the whole path against a real server. The wanted behaviour needs pinning down. A refused password should show in red, in German, and leave the page usable. Once the password is corrected and saved, the page should connect at once, and new mail should run the chosen macro with its decoded subject. The password should be kept in the keyring without the tests touching the developer's own. Separately, if the stored password comes back empty, the user should be told plainly that no password is stored.

Today the page tests only cover the local mail folder case. Nothing exercises the IMAP branch of the page end to end: the fields for host, security, port, user and password, the save, the login against a server, and the macro firing on new mail. The IMAP application test already starts a Dovecot on loopback, so I can reuse that fixture from the page test too. That gives a realistic run without any outside host.

The password is the awkward part. On a desktop with a keyring the credential store writes to the Secret Service. Tests must not put a password into the developer's real keyring, and they must not depend on whether one happens to be running. So the page test gets a private session bus with a keyring of its own. I set it up in initTestCase and tear it down in cleanupTestCase. If the bus is not ready, the test fails at once with its error message rather than timing out later in a confusing way. With a keyring present, the page's password note should read what CredentialStore::describe gives for CredentialLocation::SecretService. I assert that after the first save.

The IMAP application test currently leans on a comment saying that no secret store runs under the tests' bus, so the password falls back to the private settings store. That is an assumption, not a setup. I make it explicit by starting a private bus there too, with no secret store. That test keeps covering the desktop-without-keyring case even if the environment changes.

Looking at ImapMailApplication, the credential lookup callback only treats a failed lookup as a problem. A lookup can succeed and still hand back an empty password, for instance when the keyring answers but holds no entry. In that case the application goes on to log in with nothing, and the user would probably see something that reads like a refused login rather than the real cause. I extend the check so an empty password also marks the account unreachable. It reports, in German, that no password is stored for the IMAP account, and it still passes on the lookup's own error when the lookup failed.

For the test itself, a few details matter. The password field has to be marked modified after setting its text. The page probably only writes a new password when the field was actually edited, so I want the test to go through the same path a user does. The port goes through the spin box, and the source and security choices through their combo boxes. After saving with a wrong password, the error label must appear and contain both "Anmeldung" and "abgelehnt". The active checkbox and the save button must stay enabled, so the user can fix the password. After entering the server's password and saving again, the label must hide. The application's unread count must then succeed, which tells me the connection really stands before I append mail.

Finally I append a mail whose subject is RFC 2047 encoded UTF-8. The recorded calls must be exactly the stop-all followed by speaking "Post: Grüße". That pins both that the macro runs for IMAP mail and that the subject reaches the script decoded. Network steps get generous timeouts of 15000 ms, since login and IDLE-style notification on a loaded machine are not instant.